The test suite checks the same failure cases in more than one place, which makes it slower and harder to maintain without catching more bugs. Each case should be checked once, in the test closest to it. Here, that means the stored-file launch test should stop repeating the "no program to open the file" case.

The stored-file launch test builds a `launch` lambda around `LaunchStoredFile`. The lambda takes an `opens` flag, and the opener callback records the URL and returns that flag. Only the last statement uses `false`: it expects `LaunchOutcome::NotOpened` for `first`. That check overlaps with coverage I am trimming elsewhere in the same pass. In the picture GUI test, I am cutting the undecodable pictures down to one, because each kind is covered in the store test. I still need to confirm that some other test checks the not-opened outcome, probably the GUI files test. If none does, the check belongs there rather than being dropped outright.

Once that last call is gone, the `opens` parameter has no caller that passes anything but the default. So I am removing it, and the opener always returns true. Keeping a dead parameter would suggest a case the test no longer exercises. The other checks stay as they are: the bad-name result with nothing opened and an empty folder, and the foreign-owner and second-file launches. They never passed the flag.